Today headunit-sim only takes its head units from the config file given at startup. Once it runs, a test cannot plug a unit in, unplug it, authorize or revoke it, or take it offline. So there is no way to exercise how the real adb client and the tools built on it react to devices that appear, disappear or change state mid-session. I want the running simulator to accept such changes while it serves adb clients. I want a clear yes or no for each change, so a test can drive these scenarios step by step and rely on the outcome.

Right now main parses the port, config, record, time-limit and exit-on-kill options, prints the port, and blocks in server.run(limit). When that returns, it saves the record under sim.mutex(). Nothing reaches the simulator from outside while the server runs. The test harness that launches it even points its standard input at the null device. A mid-run change to the units therefore has no channel to come through.

Standard input is the natural channel. The harness already owns the process pipes and reads the PORT line from stdout. A socket or signal would add setup for no gain. I put it behind an opt-in --commands option so plain runs keep their current stdin behaviour. Each line goes to a helper, applyControlCommand, which returns an empty string on success or a reason on failure. I answer with exactly one line, "ok COMMAND" or "error COMMAND: WHY", and flush at once. A caller can then pair each answer with the line it sent and wait on it. The "ok" must come only after the change is applied and the record is rewritten, so the caller sees the new state when it reads the answer. The reader probably runs on its own thread and calls into the simulator concurrently with the server. So the helper must take the simulator's lock. Once run() returns, I stop the reader before the final saveRecord, so no command races the last write.

The harness side has to stop nulling stdin and start passing --commands. It also needs a command call that writes a line and waits, with a timeout, for the matching answer. Tests should check four things: a command that succeeds answers "ok", a bad one answers "error" with a reason, answers come in order, and a listing or record afterwards reflects the change.